When an uninstaller runs without its data file beside it, because it was copied elsewhere or the data is gone, it should fail early with a clear message. The message should say where the real uninstaller is, or how to repair the installation. To do this, the startup code must be able to open the setup package itself, without depending on the resources class.

Right now TSetupResources' constructor opens the package through a file-local constant kSetupResourceName, which holds L"SETUP". Setup begins to apply the resources class to the uninstaller, opens the data file with a changed extension, and only then finds out that the file is missing. That is late, and the error says little. I want the startup guard to check for the data before CreateSetup. If the data is missing, that check opens the same "SETUP" RCDATA package to read the product name and translated texts.

Two private copies of the literal could drift apart. So I am moving the name into the shared resources header as kSetupPackageResourceName, and this file will use it in place of its own constant. The behaviour here stays the same, since the value is still L"SETUP". The data-missing check itself lives in the guard. The tests should confirm the uninstaller still finds its package, and that a missing data file gives the matching message.